The launcher checks the point limit and the tolerance with its own copy of korvix's rules, and it picks the modes that take these limits by fixed radio positions. The copy has already drifted: a point limit written with leading zeros that korvix accepts, such as a long zero-padded number, is refused by the launcher. The launcher should accept exactly the values korvix accepts and enable limits for exactly the modes korvix applies them to, so the two cannot disagree again when either changes.

ParsePointLimit trims the text, refuses anything over five characters or not all digits, and then checks the number against kMinPoints and kMaxPoints. korvix itself strips leading zeros before its five-digit check, so "000025" passes on the command line but fails in the launcher. ParseTolerance is a near-verbatim copy of korvix's metres rule: at most one point, at least one digit, and a finite double above 0. TakesLimits simply says radios 2 through 5. All three restate rules that live in korvix, which is how the leading-zero mismatch crept in.

Rather than patching the launcher's copy, I move korvix's point and metres parsers out of command_line into a shared header in korvix::rules and call them from both sides. ParsePointLimit then just narrows the returned uint32 to int. ParseTolerance still trims and still returns the trimmed text as the string, since that text is passed on as an argument; it only asks the shared rule whether it is valid. For TakesLimits I derive the answer from the option's letter in kFixedOptions, taking limits whenever that letter does not rewrite vias, and I guard the index so that a negative or out-of-range radio returns false instead of indexing past the table. That ties the choice to the same letter korvix reads and not to the order of the buttons.

Digits.h, charconv, cmath and algorithm are no longer needed here. kMinPoints, kMaxPoints and AllDigits probably have other users, so I still need to check before touching them. Tests should pin down zero-padded point limits being accepted, the bounds of the point limit matching korvix, tolerances like "." or "0" or an overflowing value being refused while "2.5" and "0025" are kept as written, and TakesLimits agreeing with the old 2–5 result for every fixed option while returning false for out-of-range radios.